Today a command's dry run can only print a JSON body given as raw text. Commands that build a typed request record from flags have no matching way to preview it. Such commands should be able to show that request on stdout, in a stable indented form, under the usual stderr banner. Optional boolean and numeric flags should go into the request only when the user actually gives them on the command line.

Right now `dryRun` takes JSON text. It writes the banner to stderr and passes the text to `output::PrintRawJSON`. Commands like the pixel-link update build a struct such as `PixelLinkUpdateRequest`. If I serialised that to a string and then re-indented it, I would pay for the round trip, and I would not control escaping. Some callers want `<`, `>` and `&` escaped as \u0026-style sequences. Others want the output to look like PrintJSON, with those characters left alone. So I'll add `dryRunNode`, which takes a `json::Node` and a `DryRunStyle`, plus a `dryRunRecord` template that calls `json::toNode` on the record.

The node path encodes with `json::tryEncode` using two-space indent. Escaping is on only for the Escaped style. It appends a newline, writes to stdout, and reports any `io::stdoutError`. An encode failure such as NaN comes back as the encoder's error. I'm also adding `givenBool`, `givenInt` and `givenNumber`, which return nullopt unless `ctx.changed(f)` is true. That way a flag's default never gets sent. Tests should pin down both escaping styles, the trailing newline, the NaN error, and nullopt for unchanged flags.